While the transceiver link has not yet delivered a frequency, the frequency source reads 0, and the amplifier should not react to that. This applies to the external IO link, the FT-817 CAT link, and generic mode where the frequency comes from the amplifier itself. Until a real frequency arrives, the amplifier should keep its current settings. It should receive no tuning for 0 Hz, and the remembered last frequency and the pending band selection should stay untouched. The first real frequency should then run the full retuning sequence.

ReadFrequencySource reads w_->freq from the extended IO view in mode 1, from catSerFreq in mode 2, and probably from ampFreq in generic mode 0. Before the link has reported anything, that value is 0. FollowFrequency probably sees 0 as just another change from lastFreq. It then acts on it: it may send a frequency command for 0 Hz, overwrite lastFreq, and consume the freshly loaded bank's bandRowIdx of -1 on a meaningless lookup. When the real frequency finally arrives, it may no longer look like a new band. I want FollowFrequency to treat 0 as "no frequency yet". In that case it returns false, queues nothing, leaves lastFreq alone, and keeps bandRowIdx at -1, so the band selection is still owed to the first real value.

Guarding inside FollowFrequency is simpler than having each source substitute a remembered value, and it covers all three modes in one place. The tests should loop over each mode with its 0-producing input and check five things: freq reads 0, FollowFrequency returns false, nothing is drained, lastFreq stays 14070000, and bandRowIdx stays -1. Setting 7050000 afterwards must then return true and update lastFreq. The frequency command should come first only outside generic mode, which matches the existing FrequencyCommandOnlyOutsideGenericMode rule. A road-level test for mode 2 should confirm that only polls go out until catSerFreq is set, and that FA is then followed by the rest of the sequence.